Preparing a report with many pages holds more memory than the pages' content needs. When a small page follows a large one, such as a short page after one full of images, the new page keeps room sized to its predecessor. Each prepared page's buffer should grow only with what is written to it.

Right now, when TvlEMFPages::Insert appends a page at the end (index at or past Count()) and pages already exist, it reserves room in the new page's Objects byte buffer equal to the previous page's byte size plus an eighth. The guess assumes consecutive pages are about the same size. When the new page is smaller, the reservation is partly wasted. The room is probably never given back while the page is held, so across a long report the excess adds up, and after a very large page it can be large for a single page.

I am dropping the heuristic outright and letting the stream grow by its normal amortized growth. Tuning the factor, or capping it, would still bet on neighbouring pages and could still over-reserve. The rest of Insert stays the same: it still writes the version byte and copies the template's settings. A test should append a large page followed by a small one and check that the small page's stored bytes are unchanged. If the buffer's capacity can be observed, the test can also check that it no longer follows the previous page's size.